When a component stream holds a picture property whose binary bytes do not decode, loading fails with the picture's own graphic error, not with the reader's usual damaged-stream error. Undecodable picture data should be reported like any other bad property value, naming the property path, so that callers handle every corrupt stream the same way.

Today the vaBinary case in TComponentReader::ReadProperties reads the length-prefixed bytes with ReadLong. It resolves the target property to a TPersistent and, if that object has a binary form, calls LoadBinaryForm. When the bytes are not a valid picture, LoadBinaryForm probably throws EInvalidGraphic, and that escapes straight out of the reader. So a caller that catches the reader's damage error misses this case, and the message never says which property was at fault.

I keep the early exit when there is no value or it has no binary form, since nothing is decoded then. I wrap only the LoadBinaryForm call and turn EInvalidGraphic into Damaged, with "property <path>: <graphic message>". I catch just that exception type and do not use a catch-all, so real programming errors still surface. A test should feed a stream with garbage picture bytes and expect the reader's damage error, with both the property path and the graphic's message in its text.